The test's message recorder has to be a full main-window form just to catch messages sent with PostMessage. That is heavy for a test and forces it to depend on the form header. Any plain object that receives messages should be able to serve as a PostMessage target, so tests stay light.

Right now PostMessage takes the HWND as a TForm, wraps it in a QPointer<TForm>, and queues a call to WndProc on that form. So the only way for the test's MessageRecorder to get messages is to derive from platform::TForm. That drags in QMainWindow and Form.h. The real need is smaller: something that has WndProc, plus a QObject that queued calls can run on and whose lifetime can be tracked. I am pulling that out into a TMessageTarget interface in Messages.h. It has WndProc and MessageObject(). TForm overrides both, with MessageObject() returning itself. PostMessage queues on MessageObject() and guards with a QPointer<QObject>, so HWND probably has to become a TMessageTarget pointer.

The recorder can then be a plain QObject plus TMessageTarget. It gets its own Handle() that returns itself, which keeps the existing calls in the test compiling. I also drop the Form.h include. One thing to watch: the guard is only as good as MessageObject(). It must return the same object whose destruction should stop delivery, or WndProc could run on a dead target. The test should check that messages posted to the recorder arrive in order once events are processed. I'll also check whether any other PostMessage callers cast HWND to a form.